The record-based views do their analysis and repainting inline in the 10 ms main tick, so one heavy analysis or a burst of repaints can stall the whole window. Completed records should be analysed off the UI thread, the results picked up on a later tick, and each page's repaints held to at most one per display frame.

Today TickViews takes a page index. Only page 0 ticks its time view, which reads the channel buffer service and feeds every page through the main window. After that the octave and multimeter views tick. Capture is bound to the first page's time view, and any analysis or repaint that follows happens right there on the UI thread. I want the main window to own capture and the analysis workers. CTimeView would then only supply its capture settings, so TickViews no longer needs the index and only ticks the views that read the channels on their own: octave and multimeter.

The page then needs three entry points. AdoptAnalyses asks each record view to take over a finished result and reports whether any did. FlushRepaints runs the pending repaints, and the main window calls it only when its frame clock allows. ShowsThreadedView reports an active octave view, because its filter threads count against the worker pool and the window has to reserve slots for them. A test should check that a hidden octave view is not counted and that views with nothing pending are left alone.